The subtitle combo box has two small problems. Whenever its list is filled, or an item is added or removed, the toolkit makes an item current even though the user never picked one. Pressing Down in the closed list then skips the first entry instead of landing on it. Also, the editable text area shows an I-beam cursor where the rest of the list shows the program's own pointer, so the control looks inconsistent. After any change to the list, only the user's actual choice should be current, and the text area should show the same pointer as the list.

Right now refill, appendItem and removeItemAt each repeat the same steps. Each blocks signals, remembers the shown text, changes the items, and puts the edit text back. None of them sets the current index again. When the combo fills from empty, the toolkit makes the first item current on its own, while selected_ is -1 after a refill or removal. A later Down on the closed list therefore moves from item 0 to item 1, and the first title can't be reached that way. appendItem doesn't touch selected_ at all, but it still lets the toolkit's automatic current index through when the list was empty before.

I'll move the shared steps into one template helper, changeItems, that takes the actual edit as a callable. After the callable runs, the helper sets the current index to selected_ and then restores the shown text. Doing it in one place keeps the three paths from drifting apart. The order matters. selected_ has to be reset inside the callable, before setCurrentIndex, so refill and removal end with index -1. setEditText has to come last, because setting the index to -1 would otherwise clear the visible text. The signal blocker keeps setCurrentIndex from firing activated or change handlers. For appendItem, an existing user choice stays current, and an empty selection stays -1.

For the cursor, I'll unset the line edit's own cursor in the constructor so it takes the pointer from its parent and no longer shows an I-beam. A test should fill the combo, send Down to the closed list, and check that the first item becomes current. It should also check that the edit text survives refill, append and remove.